Keyboard accelerators (the underlined letter from "&" in a caption) do nothing on the standard controls. Pressing Alt plus a label's letter should move focus to the label's FocusControl. A button's letter should click it, a check box's letter should focus and toggle it, and a radio button's letter should focus (and so check) it. A group box's letter should move focus into its first control. Today users have to reach these controls with the mouse or Tab, unlike in Windows dialogs.

Today TCustomLabel, TButton, TCustomCheckBox, TRadioButton and TCustomGroupBox register no CM_DIALOGCHAR handler. A dialog-character message therefore falls through to inherited handling and nothing happens. TBitCheckBox already has its own CMDialogChar built on IsCaptionAccel, so the pattern exists. I want each control to declare a CMDialogChar and register it in its published block with P.Message(CM_DIALOGCHAR, ...).

Each handler first checks IsAccel on the WParam character against the caption, plus CanFocus. On a miss it calls DispatchInherited so the message keeps travelling, and on a hit it sets Result to 1. The label also needs a FocusControl, must be enabled, and must have ShowAccelChar set. The focus check goes on the FocusControl, not on the label. A button calls Click() directly. A check box calls SetFocus and toggles only if Focused() is then true, since an OnEnter handler could move focus elsewhere. I'll switch TBitCheckBox to IsAccel too, so both paths match accelerators the same way.

TCustomCheckBox::Toggle and TBitCheckBox::Toggle contain the same switch over the states. Rather than copy it again, I'll pull it into a free function, ToggledState(state, allowGrayed). Its cycle is: unchecked goes to grayed when grayed is allowed, otherwise to checked; checked goes to unchecked; grayed goes to checked. Both Toggle methods will call it, and TBitCheckBox's source will need to include the header that declares it. Tests should cover the full ToggledState table with and without AllowGrayed. They should also cover that a non-matching key, a disabled control, and a label without FocusControl or without ShowAccelChar all leave Result at 0. A matching key should click the button, focus and toggle the check box, and check the radio button.